The multitasking download path works only for one chip. Its page size, page count, the number of counted word pairs and the header byte positions for the page count and the last page are all hard-coded. Other parts of the tool already take their sizes from the selected chip's link profile. Supporting a second multitasking chip with a different image layout currently means editing this code. The array correction, page counting, memory-size report and header values should all come from the selected chip's profile. The current chip's output must not change at all.

Today correct_array_multitask reverses each of kPages (8) pages of kPageBytes (512) bytes in MEM and records the highest page that holds any nonzero byte in pagecount. It then counts the nonzero byte pairs among the first kCountedPairs (1281), copies kImageBytes into MEMD, and writes pagecount into MEMBIN[82]. Next it decrements pagecount and writes that into MEMBIN[68]. The reported memory use is count * 14 / 8. Every one of those numbers belongs to one chip, while link_chip is already a profile pointer used elsewhere. That mismatch is why a new chip cannot be added without touching this function.

I'll read page_bytes, page_count, counted_word_pairs, header_page_count_byte and header_last_page_byte from link_chip. The 14 and 8 stay as named local constants because they are bits per word and bits per byte, not chip layout. page_used also has to use link_chip->page_bytes, since the shared kPageBytes constant goes away. That means the downloader's send size in download_steps_multitask changes with it. The binary writer and header setup also move to profile fields, so all of them need the same profile values. I could have kept kPageBytes as a default and only overridden the others, but a partly shared constant would let two chips silently disagree. The memcpy size is page_count * page_bytes, cast to size_t. MEMD must therefore be at least that large for every profile, which I still need to check. pagecount is an int8_t, so a profile with more than 127 pages would overflow it.

A test should confirm that, for the existing chip, the function produces the same bytes it does now. That covers MEMD's contents, MEMBIN[82] and MEMBIN[68], the returned count, and page reversal being its own inverse across two calls. An empty image should still give pagecount 1 before the decrement.